The fuzzer can seed its campaigns from the plug-in's own test scenes and from a directory of real Maya scenes, but not from MEL scripts. Those scripts build scenes through whole procedures and multi-line statements. They reach interpreter and command paths that the short built-in seeds never touch. I want a way to point the fuzzer at a directory of `.mel` files, with the command-line option `--mel-scripts DIR`, and have each script damaged and then run as one piece. Real scenes should also be loaded the way a user opens them, not rebuilt statement by statement.

Today `seedScenes` builds the hard-coded seeds and then opens `realScenesDirectory` with `opendir`. It collects names ending in ".ma", sorts them, and adds one seed per file. `buildSeed` runs a seed's MEL lines. For a real scene it then reads the file line by line, skips leading comments and blank lines, and gathers text until a line ends in ';'. It runs each statement except those starting with "requires ". Its `workDirectory` parameter is already unused. `pickKind` gives real scenes an even chance of scene-text or stored-data damage. Built-in seeds go by `pick`.

I want MEL scripts as a new source of seeds. A script cannot go through the existing `kMel` kind, because the campaign runs that one line by line. A `proc` or any statement spread over several lines would break apart before the fuzzer damages anything. So I am adding a `melScriptPath` field to `SeedScene` and a `kMelScript` kind, named "mel-script" in `kindName`. A new `mutateMelScript` splits the text into lines, passes them through the existing `mutateMel`, and joins them back with a trailing newline. The campaign then runs the result as one string, so a damaged script is still parsed as a whole.

`pickKind` has to send script seeds to `kMelScript` every time, and check this before the real-scene test. A script seed has no `mel` and no `realScenePath`, so stored-data or scene-text damage would only act on an empty scene.

The directory scan is needed twice now, so I am pulling it into a small helper in an anonymous namespace. It takes a directory and a suffix and returns full paths, sorted so that a given `--seed` keeps seeds in the same order. It returns nothing for an empty or missing directory. The match needs the name to be strictly longer than the suffix, so a file named just ".mel" is skipped. Each seed's name is the part after the last '/'. Since the helper always joins with "/", that part always exists.

For real scenes I am dropping the statement splitter and running `file -force -open` on the path. The scene-text kind already reopens its mutated copy that way, so this matches how the campaign already loads files. It also drops a hand-rolled splitter that would cut a string literal containing a line-final ';'. One thing I still need to check is how the host's file reader handles "requires" lines, renderer nodes and "fileInfo". Before, each of those cost only its own statement. If the reader stops at the first unknown thing, real seeds become much thinner. With the splitter gone, `workDirectory` serves no purpose, so `buildSeed` takes only the seed.

Outside this file, the header needs the new field, kind and declarations, and the two-argument `seedScenes`. The driver needs the option, its usage text, the new switch case reading `seed.melScriptPath`, and the updated `buildSeed` calls. A test should create a temporary directory with two ".mel" files and one unrelated file. It should check that `seedScenes("", dir)` appends exactly two seeds, in sorted order, with base names and full script paths. It should check that `pickKind` returns `kMelScript` for them and that `mutateMelScript` ends with a newline. It should also check that the same `Random` seed gives the same text. A real-scene seed should still build a scene after the switch to opening the file.